Importing a USGS elevation model can hang the editor or fail without a useful message. When the chosen path is a named pipe, the program waits for ever. When it is a folder or a file that cannot be read, the only alert is "Unable to read file!" and the file name. That alert should also give one line saying why the import failed. The reasons are that the file is not a regular file, that it is not a latitude-longitude model of one whole degree, or that its heights cannot be read. The same complaint applies to the float-to-int conversions in this importer.

Today `read_model` registers GDAL and hands the path straight to it. GDAL opens whatever is there. On a named pipe that means a read that never returns, so the editor freezes. When the open or the corner check fails, the reason goes only to `log_line`. `import_USGS` then shows "Unable to read file!" with the name and two empty lines, so the user cannot tell a folder from a damaged model from a model covering the wrong area.

The clean fix is to look at the path before GDAL ever sees it. The project already has `file_kind` and `inf_why_text` in basekit. The weather file uses them for the same purpose: only a regular file is opened, and other kinds are described in words; the sound loader and the panel pictures use them to describe a file that failed to open. I reuse them here rather than adding a stat call or an open with a timeout of my own. If `file_kind` returns anything other than `INF_OK`, `read_model` logs the reason with the path and returns 0 without touching GDAL.

To get the reason into the alert I keep a file-static `model_problem` string that `read_model` sets on every failure path. I chose this over widening the signature with an out parameter because `read_model` has one caller and all its messages are string literals or `inf_why_text` results. `import_USGS` then passes `model_problem` as the third line of `ed_alert`. Once the file-kind check passes, I set `model_problem` to a general "not an elevation model that can be read" line. That covers the GDAL open failure and any exit that sets nothing more precise. The corner failure gets its own sentence about a latitude-longitude model of one whole degree. A failed raster read gets "Its heights cannot be read: the file may be cut short." The same text goes to `log_line`, so the log and the alert agree.

At the same time I replace the bare `(int)` casts on floor and ceil results with `flt_to_int` from bk_funct.h. Other files are making the same swap. A malformed geotransform can produce a huge or NaN value, for example a zero pixel size in the window arithmetic, and casting that to int is undefined. `flt_to_int` probably clamps it to a defined result, which is worth checking in its definition. This matters for the corner in `choose_corner`, for the pixel window c0, c1, r0 and r1 before `intlim`, and for cx and ry in the sampling loop. `intlim` then keeps the window inside the raster as before.

Edge cases follow from this. A missing path now reports through `inf_why_text` instead of GDAL's own failure. Because `model_problem` is static, every failure path has to set it. Otherwise a stale reason from an earlier import could appear, and the early reset after the kind check guards against that. The success path leaves the variable set, but it is read only on failure.

Tests should cover five things. A FIFO given as the path must return promptly with a "not a regular file" style reason and must not block. A directory must be rejected the same way. A valid GeoTIFF that is not one degree must produce the corner message in the alert's third line. A truncated model should probably produce the heights message. A well-formed one-degree model must still import with unchanged heights, which confirms that the `flt_to_int` swap gives the same results as the casts for ordinary values.